The framework's libraries sit in the global namespace, and their headers are included through generic paths like "cliopt/cliopt.h" or "logcore/logger.h". Their record macros use a bare META_ prefix. These names can clash with an author's own code or other libraries. All of the framework's names should carry one project name: the C++ namespace, the header paths, and the macro prefix. Test files such as this adapter args test need to follow the new names.

Right now this test includes the adapter internals, cliopt, flag and logcore headers through unprefixed paths, and it describes Inner, Outer and Other with META_RECORD and META_FIELD. Everything it exercises lives in the global namespace. The libraries are moving under a skelvane prefix: skelvane/... headers, a skelvane namespace, and SKELVANE_RECORD/SKELVANE_FIELD macros. So this file has to track that. Nothing in its test bodies should need to change. I will wrap the whole file, anonymous namespaces included, in namespace skelvane. Then unqualified references to framework names still resolve, and I avoid qualifying every call.

One thing needs care: where the macros expand. This test's record types are private helpers of the test, not author types, so I can declare them and describe them inside skelvane. In the meta test, where the described types stand for an author's types, the records have to stay outside the namespace, because their C++ names feed the type texts. The testutil includes and adapter-sdk/sdk/testing/args_test_support.h keep their paths. The test file's structure and expectations stay the same. It should compile and pass as before, which shows that the renamed macros still register these records under "main".